The sources do not follow one formatting style. Some lines run past the column limit, and short constructors are split across lines for no reason. I want the code brought in line with the project's formatter so reviews and future changes stay free of whitespace noise.

In this file the `Watch` constructor puts its initializer list on a separate line, even though the whole signature and list fit within the limit. The `print` call in the non-JSON branch of `onEvent` runs past the limit. The other sources have the same drift: short `case` labels each take two lines, long ternaries and `.arg(...)` chains overflow, and `||` sits at the start of continued lines. I'm not fixing these one at a time by hand. I'll run the formatter over the whole tree in one pass, so the result matches the configured style exactly and later edits reformat to the same thing.

Behaviour must not change. The timestamp, event name and assignments string are built the same way and still go through `trimmed()`. The JSON branch and the signal connections in the constructor stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.